The camera commands camroll and camzoom each carry their own copy of the same argument handling. Each checks for a single real argument, reads it, applies the camera move, then removes the argument. The two copies can drift apart, and any fix to how a one-number camera move reads its argument would have to be made twice. I want both commands to go through one shared path. Users should see no difference: the same results, the same wrong-argument error and the same stack state afterwards.

Today ZRXF_camroll and ZRXF_camzoom are almost line-for-line identical. Each calls KRN_CheckArgTypes with "r" and returns KRNErrWrongArgTypes on failure. Each then reads the value with KRN_GetReal, calls its own camera routine (ZRCamRoll or ZRCamZoom) and removes one object with KRN_RemoveObjects. The only real differences are the routine called and the local's starting value: 0 for roll, 1 for zoom. Other parts of the codebase are being tidied the same way. Subplot record walking is moving into one iterator, and the test error tables into one helper. So this is the same kind of cleanup.

I'll put a small helper in the anonymous namespace that takes the context, the scale and a pointer to a function taking a ZRScale pointer and a double. Both commands then become one-line forwards. A function pointer fits because both camera routines probably share that exact signature; I still need to confirm that against their declarations. A macro or template would add nothing here. The other camera commands, such as camorbit and camva, take varying argument counts or return values, so they stay as they are.

The one edge case is the differing initial value. In the shared helper the local starts at 0, so zoom loses its default of 1. That only matters if KRN_GetReal can leave the value untouched after the type check has passed, which seems unlikely; I should check KRN_GetReal to be sure. Tests should pin down three things for both commands: a non-real argument still yields KRNErrWrongArgTypes, a valid call applies the roll or zoom, and the argument is gone from the stack afterwards.